Output buffers can only write to a file descriptor. The new block-at-a-time parsing on helper threads needs each helper to format its output into memory and hand it back in order. That calls for an output buffer that writes nothing and grows to hold whatever is put into it.

Today out_reserve does one thing when free space runs short. It flushes to the descriptor, and only if the whole buffer is still smaller than n does it resize to n. That works for files and the console. For an in-memory buffer, though, flushing would lose the text or write to a bad descriptor. I want make_memory_buf to reuse make_out_buf with fd -1 and behind set to false. A negative fd then marks "memory only", and I don't need a separate type. In that case the slow path grows the buffer instead of flushing, to the larger of twice the current size and used + n. Doubling keeps appends amortised. Using used + n covers a single large request, and the existing contents stay where they are.

I'm moving the slow path into a noinline helper, make_room, so the inlined out_reserve fast path stays small. The capacity check itself is unchanged. I still need to look at how out_flush and teardown behave with fd -1. A memory buffer should probably never reach a write, and I should verify that. The header also needs a declaration and out_text for reading the result. A test should reserve past the capacity many times and check that out_text holds every byte in order. Zero initial capacity is worth a case too, because doubling zero gives zero and used + n must carry the growth.